The service window's cycle and the main window's cycle each carry their own copy of the audit bookkeeping. Each keeps the log path, keeps the change awaiting its reply, and has the same Audited routine. SwitchAllOffNow also writes to the audit log by hand. The copies can drift apart, so a fix to one is easily missed in the other. I want one shared piece that both cycles use, with the same recorded results.

Today TServiceCycle and TWindowCycle both hold FAuditPath and an optional FAuditing. In Send each sets FAuditing from ChangeOf only when the path is non-empty. Each has an Audited that takes the change with std::exchange and hands it to TAuditLog(FAuditPath).Record under "window". TWindowCycle also builds a TAuditLog directly for the sld_off record in SwitchAllOffNow, and it repeats the Send/Audited pair inline for the serial write in Tick. I'll move all of this into a small class next to ChangeOf, TPendingChange. It holds the path and the pending change and offers Sent, Ended and a const Record for results known at once. SetAuditPath in both headers then forwards to SetLog. I prefer this to a shared base class: the two cycles have nothing else in common here, and a member keeps the state in one place.

The semantics must stay the same. When the path is empty, Sent stores nothing. Ended clears the pending change even when nothing gets logged. Record writes only when a path is set, which covers the sld_off case that had its own emptiness check. The <utility> include is needed for std::exchange. A test should pin down three things. Ended without a prior Sent records nothing. A Sent query records nothing. A changing line is recorded exactly once, with its done flag and detail.